When the control file's update time carries milliseconds, the update is applied again on every run. The memory only keeps the date and time in the user's formats, so the remembered date always looks older. An already applied update should be recognised as done.

Today CheckUpdateConditions compares LastUpdateDateTime from ReadLastUpdateDate directly against ControlDateTime. When the memory is configured and set to save, WriteLastUpdateDate stores the date in ShortDateFormat and, if the time of day is not midnight, the time in LongTimeFormat. Fractions those formats drop, such as milliseconds, are lost. After an update with time=14:02:37.500, the stored 14:02:37 reads back below the control value, so the check never reports 930 and the update repeats. Truncating milliseconds by hand would assume what the user's formats keep. I'd rather round-trip the control date through the same formatting and parsing the memory uses.

So I pull the format and parse code out of WriteLastUpdateDate and ReadLastUpdateDate into shared helpers. The read path keeps its current rule: a date that cannot be read stops the reading, and what was already read stays. A static AsRemembered then applies that round trip to ControlDateTime. I normalize only when SaveLastDate is set. The reference-file fallback probably keeps full precision and should compare as before. The test remembers 14:02:37 and expects a check with 14:02:37.500 to give 7 and report 930 with status 4, just as the exact time does.